The chart windows read their samples from a shared live-state object through a constructor reference, and they are fed by being called through a generic trend-sink interface. They should instead be fed straight from the poll's I/O samples, and only while they are shown. Recording should then not depend on anyone keeping a long-lived state object alive. Each sample's values should be plotted exactly as before.

Today TChartForm keeps a const reference, m_live, to a TLiveState that it is given in the constructor. Its parameterless AddSample override reads LiveValues, SupplyTrendValue, RoomTrendValue and OutputBits from that reference. So the chart only plots correctly if whoever calls AddSample has first filled the shared state, and the form holds a reference to an object that must outlive it. The poll probably emits per-tick samples by now (IoSampleTaken carrying a TIoSample). That makes the cleaner design to let the form subscribe itself. TakeSamplesFrom(poll) connects to IoSampleTaken and calls AddSample(sample) only when isVisible(), because a closed window only hides. AddSample then takes the sample as a parameter, which keeps it directly testable without a poll. I drop the TLiveState reference and the override, and forward-declare TPoll and TIoSample instead.

The mapping stays the same: series 0–3 and the ones below kFirstDigital come from LiveValues (offset by 2 after the two trend values), and digital lanes come from OutputBits. kInvalid becomes NaN, and unchecked series give gaps. TTempChartForm gets the same treatment with RegulationSampleTaken. Whoever builds the forms needs updating. The old FakeTrend in the poll test goes away, and the test's state now nests I/O values under Io. Tests should check that a hidden form ignores samples, that a visible one records them, and that invalid values become gaps.